Three things go wrong around restoring documents and laying out windows. If a document's file is deleted while it is open and the user keeps typing, that typing lives only in memory, so a crash or kill loses it. Switching a document's view (list, map, tree) creates no undo record, so the choice is never written and the document reopens in its old view. And a new tab, added to a window whose library is hidden and whose inspector is shown, gets its outline squeezed to almost nothing beside the inspector. All three should behave the way users expect.

The document model today treats "needs writing" as roughly the same as "has edits the user could undo", and it treats a file that has vanished from disk as a state in which edits stay in memory. After a restart without quitting, the restored documents come back with whatever was last written, and neither the typing after a deletion nor a bare view switch was ever written. The layout problem is separate. Something in how a freshly created document window sizes its splitter panes lets the inspector take the width when the library is hidden, so the outline or the tree canvas ends up very narrow.

For the deleted-file case I want the emergency copy to keep working after the file problem becomes removed, instead of stopping because there is no file to compare against. On restore, the document has to come back from that copy with the typed text and with its original file path. It must also still be marked edited and still know that its file is gone. It must not quietly recreate the file on disk. Writing the file again stays the user's decision through the existing "save again" question. Only after that save succeeds should the emergency copy be deleted. The test pins each of these points: the file path, the first item's text, isEdited, FileProblem::removed, that the file does not exist, one save-again question, and the copy gone after the save.

For the view switch, I do not want to fake an undo entry just to mark the document dirty. Switching views is not an edit, and an undo entry would make Undo flip views and would mark a saved file as edited. The document instead needs a separate notion that there is unwritten state, independent of isEdited and the undo stack. prepareToQuit and autosave should then act on it. The test checks that the saved document stays not edited with an undo count of 0 while still reporting hasUnautosavedChanges. It also checks that both an untitled document switched to map and a saved one switched to tree reopen in those views. I set a long autosave delay so that only the quit path can do the writing.

For the layout, the fix probably belongs in the window controller, where the panes get their widths when a tab's content is first shown. The outline should get the space that is left over rather than whatever the splitter happens to hand it. I will follow up in that code. The test uses a deliberately loose threshold of at least half the content width. That catches the squeeze without tying the test to exact pixel sizes. It runs over three tabs: the first document and two new ones, since later tabs may size differently from the first. It then repeats the check for a tree-view document, measuring the canvas's parent widget. That needs the document window controller, list outline and tree canvas headers.

Edge cases I keep in mind: a document removed and then restored must not count as a clean file. The save-again question has to be asked exactly once. A view switch made after prepareToQuit has already run once must still be written by the next prepareToQuit, which is why the test calls it before and after the switch. The untitled document, which has never had a file, must also keep its view.

Other files change alongside this: the document and its controller for the emergency copy and the unwritten-state tracking, and the window controller for the pane widths. The scripted dialogs may also need a save-again queue and a record of those questions, if they do not already have them.